When a copy from a source PDF ends early because of an exception, finishing the copy context tears things down in the wrong order. The input file is closed while the owned parser may still be reading it. Cleanup should shut down the parser before closing its file.

Right now FinishCopyingContext closes mInputFile first, then clears mSourceStream, mSourceSize and mSourceToTarget. Only after that does it call ResetParser on mOwnedParser, reset it and null mParser. In a normal finish the parser is idle, so the order probably does no harm. After an exception cuts a copy short, though, the owned parser can still hold a reference to the stream from that file. Closing the file underneath it and then calling ResetParser means the parser is reset while pointing at a closed stream. The fix is to release in reverse order of dependency: reset and drop the parser and mParser first, then close the file and clear the stream fields and map. mCopyBuffer stays last.

I am keeping the same set of cleanup steps and only reordering them, with a short comment saying why. A test should drive a copy that throws midway, then call FinishCopyingContext. It should check that cleanup finishes cleanly and that a later StartCopyingContext works.